`chprog clone` with verification now reads back only the blocks it has just written, in an exchange of its own, instead of doing a second full read. The benchmark still judges one cloned radio against two full reads plus a write, which is too generous a yardstick. It should time a read-back on its own and compare clone against a read, a write and a read-back, so the comparison stays honest.

Today `BenchClone` is handed `2 * readSeconds + writeSeconds` as the time to beat, and it works out the line time as two full `ReadPlan()` reads plus one `WritePlan(false)` write. That matched the old clone, whose verify step re-read the whole radio. Clone now verifies through `ProgrammingExchange::verify`, which reads back only the `WritePlan(alignmentUnlocked)` blocks with a fresh handshake. Clone then copies those blocks into what it holds. So the second term should be the write plan read back, not another full read. I change the clone line bytes to one read, one write and `LineBytes(WritePlan(false), true)`. I keep the reported "written and verified" regex as it is.

To get a measured number for that third part, I call `exchange.verify` against the simulated radio right after the write benchmarks. I pass `false` for alignment so it covers the same 122-block plan clone uses, and report it as "read-back (122 blocks)" next to its line time. `Report` gives back the seconds used, as it already does for the read and write figures. The sum `readSeconds + writeSeconds + verifySeconds` then becomes the clone budget. The radio at that point holds what the alignment write just sent. The benchmark only cares about timing and the exchange outcome, so I leave `difference` unused beyond the call. The header comment at the top needs to say read-back (write --verify) instead of the line time of a read, a write and a read-back. When running it, I want to check that the new row succeeds and that the clone still falls inside the new, tighter budget.